The converter can only turn the XML document into a stability input file, and there is no way to see the resulting model. Users want a "/svg" switch. With "/f" it also writes an SVG picture of the converted model beside the output. Used alone, it draws an existing stability input file given as the input file. This lets people check a model visually without opening another tool.

Today RunConverter and RunConversion return 0 unless "/f" is given, and then call TStabStiStarter::Execute. Execute only passes the text and file name to TSTDCalculationContainer::Run. No path carries a request for a picture down to the builder, which is the only place that knows the written model and the files it read. So I thread an optional TPictureRequest pointer, defaulting to nullptr, through Execute, Run and Convert. Existing callers stay unchanged, and the header only needs a forward declaration. A separate redraw after the fact would have to re-read the model and guess its inputs.

For edge cases, "/svg" without "/f" must still check that the file exists and report "File not found". It then draws the given stability file instead of converting it. A failed conversion must remove any stale picture, so an old one is not mistaken for the result. A picture that cannot be drawn must not fail the conversion. The picture must never replace an input. Tests should pin these cases and the exit codes 0 and 3.